On compositing window systems, skinned windows with rounded corners still show square background corners. The compositor applies the window mask only to mouse input, so the corners are painted anyway. The corners should look cut on those systems, as they already do on X11.

Today Form::paintEvent fills the whole rect() with the back colour, and SkinnedWindow::RoundForm relies on setMask(region_) to cut the corners. On X11 the mask cuts the picture itself. Under a compositor it only limits the mouse area, so the painted corners stay visible. The fix is a transparent window background with nothing painted outside the outline. For that, Form needs to know where to paint its background. I am giving Form a QRegion outline that, when non-empty, clips the background fill. When it is empty, the whole window is filled as before. I considered a clip region in SkinnedWindow's own painting, but the fill happens in Form::paintEvent, so the clip belongs there.

SkinnedWindow turns on WA_TranslucentBackground and clears WA_OpaquePaintEvent only when CompositorPlacesWindows(). RoundForm passes region_ as the outline only in that case, so X11 keeps its current path. A test should check that the corners stay unpainted when an outline is set, and that the whole window is filled when it is not.